The "remove keys" window handles the tooltips option on its own. It clears help text for only four controls and never gets the balloon-style tips the other windows use. It should follow the same tooltip behaviour as every other window at load. With the option on, it should show the same balloon help. With it off, the help should go away the same way it does elsewhere.

Today frm_Remove::applyToolTips checks globals::gbToolTips. When the option is off, it clears the tooltip on List1, cmd_Wipe, cmd_All and cmd_None and returns early. When it is on, it sets the four designed texts and stops there. Nothing hands the form to the shared balloon machinery, so its tips look and behave differently from the other windows. The parking-code form has its own variant: it loops over every child widget that is not a QLabel. So each form decides on its own what "off" means.

I'll keep setting the four help strings every time and then call balloontips::SetUpToolTips(this, globals::gbToolTips), taking it from shared/BalloonTip.h. That moves the decision about balloons versus clearing into one place. I'm not adding to the hand-written list, because then frm_Remove would drift again. The texts must be assigned before the call so the shared code has something to turn into balloons. I'd want to confirm that SetUpToolTips really clears the tips when the flag is false. The parking-code form should switch to the same call. A test should check that with the option off, the four controls show no tip, and with it on, they show the designed wording.